Every time the demo shop server starts, it reloads the demo data file and keeps all changes in memory only. Anything users do through the app is gone after a restart: edited profiles, sessions and uploaded pictures. That makes the demo feel broken whenever the server is restarted. The server should remember what users changed across restarts, in a folder that can be chosen on the command line, with a sensible per-user default. It should seed from the data file only on the first start, and offer a way to start over from the data file on purpose.

Today `main` parses `--port` and `--data`, then calls `server.demo().load(dataFile, &error)` on every start. It turns on the demo fallback, points the images folder at the data file's folder and listens. The class comment on the demo shop says it outright: changes are never written back to the file. Session tokens and uploads live in memory as well. Nothing survives the process, so every restart is a reset whether the user wants one or not.

The shop now has a `ShopState` behind it: an SQLite database plus an `uploads` folder. `DemoShop::openState(folder, start, error)` opens that folder and reads back the data, tokens and uploads, and `isLoaded()` reports whether it was ever seeded. My job here is the server's entry point. I add a `--state DIR` option, defaulting to `QStandardPaths::writableLocation(AppDataLocation)`, and a `--reset` flag that maps to `ShopState::Start::Reset` instead of `Keep`. The state is opened first. Only if it holds no seeded data do I call `load(dataFile)`, and then I print that the state file was seeded from the data file. I considered writing changes back into the JSON data file, since it is already the thing being loaded. I reject that because that file ships with the sources, it has companion `<name>-*.json` files merged into it, and tokens and uploaded pictures have no place in it.

That changes what `--data` means, so its help text has to say the file is read on the first start and on `--reset`. Someone who edits the data file and restarts will otherwise wonder why nothing changed. The closing "shop server on …" line should name the state file rather than the data file, because that is now where the answers come from. The images folder still comes from the data file's directory, which is fine for the bundled pictures. Uploads live under the state folder.

Failure paths need care. `openState` can refuse for several reasons: the folder is locked by another server, the database is held by another program, or the file is damaged. Each of these must print the error to stderr and exit with 1 before anything listens. Seeding can also fail, and it exits the same way. A reset on a folder that another server holds must be refused without touching the disk; `openFolder` promises that, so I just pass its error through. Tests that start servers in-process never call `openState`, and `ensureState` gives them an in-memory database, so they stay isolated.

Tests should pin down several things. Start on an empty folder, change something, restart on the same folder, and the change is still there. The restart must not print the "seeded" line. `--reset` brings back the data file's contents and drops tokens and uploads. A second server on a folder already in use exits with an error naming the file. An unreadable data file on first start exits with 1 and leaves the server not listening.